The text sort keeps its working memory between sorts, which helps when a screen re-sorts the same rows for each filter typed. After one very large sort, though, that memory stays allocated indefinitely. What stays held should be capped at a few megabytes, while smaller repeated sorts stay fast.

TextSortMemory holds firstLevel, keyRows and placeOf and carries them from one sortByText call to the next. Vectors never give capacity back on their own, so their size tracks the largest sort ever run. The reuse exists because the system takes longer to hand out a never-touched page than the sort takes to fill it. That reason only matters for the common case of repeated moderate sorts. A single sort of a huge table then pins its full footprint for the rest of the session.

My plan is a row threshold, KeptRows, at 131072. At the end of sortByText, once view has been written, I check keyRows.capacity(). If it is over the threshold, I reset the whole struct to a fresh TextSortMemory. That frees all three buffers together, so I don't need a separate shrink_to_fit call for each.

I judge by capacity rather than the current row count. That way, memory grown by an earlier big sort is also released, even if the latest sort was small. A sort at or under the threshold keeps its memory, so search filtering gets the same reuse as before. Big sorts pay the page cost on every call, which is small relative to their own work.

A test should show two things. Memory survives between sorts of up to KeptRows rows. After a larger sort, keyRows capacity is back to zero, and the view order is still correct.